When hand totals are turned on, the total plate is drawn over the lower edge of the last card in a hand, so it covers part of that card's face. It should sit just below the card instead, leaving the whole card visible while still reading as belonging to that hand.

Today the hand total plate is painted across the lower edge of the player's last card. The test HandTotalsShowOnTheLastCardsWhenChosen reflects this. It samples a 55 by 17 strip of the felt pixmap, scaled by DevicePixelRatio, at x 44 and y 261, which is inside the second card placed at (36, 186). It then checks that the strip differs between totals off and on. With cards 71 by 96, the card ends at about y 282, so the plate hides part of the face. I'm moving the plate's anchor in the felt painting code so it starts just below the card's bottom edge. I keep the same width and horizontal position so it stays tied to its card. The layout code still needs a look to confirm nothing else is drawn in that band under each hand.

The test has to follow the move. I'm sampling at y 284 instead, which is clear of the card. A difference there proves the plate is really drawn below the card. A strip still on the card could differ just from card pixels if the plate overlapped it. I'm also updating the comment to give the card's size, so the offset is easy to check. The strip stays device-pixel scaled, so it still works on high-DPI screens.